The program now opens on the main menu, but the screenshot tool has not kept up. Its game mode runs the whole program, so after N frames it captures the menu rather than the game. There is also no way to capture the main menu over its attract play, or the title logo alone over the stars. I want the game mode to show the game again, plus a way to save the menu at a chosen frame and the logo. Both should honour the wireframe, grey, glow and no-backdrop flags, so every look can be checked by eye without a display.

Today the tool has three paths. Without a mode it draws the test scene. The intro path runs start-up for a replay, restores the style flags and runs the intro until the frame stop. The game path calls RunProgram with the player's own settings. Parse writes the style flags straight into NeonMode, ColorsOn, UseBackground and GlowAmount. Start-up then overwrites them, which is why the intro path saves four locals and puts them back by hand. Two booleans, Game and Intro, pick the path; if both were given, Intro silently won.

The game path broke because RunProgram now enters the main menu first, so FRAMES frames later the capture is the menu, not play. The test fixture has the same problem and solves it by calling SetUpProgram(StartupFor::Player) and then StartGameFromMenu directly, with no menu frame in between. I will do the same here. The settings still come from the settings file, as before, and ShowFrameRate still follows --fps. The differences are that the stop and ShowFrameRate are now set after start-up rather than before it. I should check that start-up does not flip frames that would then no longer count.

For the new modes I am replacing the two booleans with a single Mode enum: Scene, Logo, Menu, Intro or Game. A later mode flag on the command line then simply replaces an earlier one, and the usage text can present them as alternatives. I also want the style flags to stop touching globals during parsing. Options will hold Neon, Colours, Backdrop and Glow, and one ApplyStyle function will write them whenever a path is ready for them. The scene path, which used to rely on Parse having set the globals, now calls ApplyStyle before LoadForScene. Glow needs care, because its default is not a constant. I will seed options.Glow from GlowAmount after SetDefaultSettings and ResetGlowWidths, so that leaving out --glow keeps the default level. Screen size is still parsed straight into ScreenWidth and ScreenHeight, as before.

The menu and intro share the replay start-up. After it I apply the style, set ShowFrameRate, then run UpdateGlowWidths, ApplyDisplayStyle and SetPalette so the flags take effect. The menu's attract play draws the fortress from the menu rings; the menu itself rebuilds them by clearing SectionsList and calling BuildMenuRings when the ghost's flight starts over. To be safe I also call ClearFortress and BuildMenuRings before entering either screen, so the first frames have rings to draw. Then I arm the frame stop and call Intro or MainMenu. The RunStopped exception ends the run, and the last shown frame is saved. As a side effect, --fps now applies to the intro too.

The logo mode needs no loop at all. I apply the style and load what the scene needs, then read the logo and create the stars. Next I clear the screen and draw the backdrop at the playfield offset, but only when UseBackground is 1. Then I draw the stars and DrawLogo(0), read the pixels before flipping, and flip. This gives a still image of the logo at rest, independent of the menu's fly-in angles.

This is a tool rather than library code, so checking is mostly by running it with the offscreen video driver. I would confirm four things. Each mode writes a PNG of the window size. --game past the level page shows play and not the menu. --menu with --wireframe or --grey actually changes the picture, which proves the flags are applied after start-up. Omitting --glow keeps the default glow.